Tests that swap in a fake host today call SetHost by hand and put the previous host back themselves, either in TearDown or after the code under test returns. If an assertion aborts in between, the fake host stays installed and leaks into later tests. I want installing a test host to be undone automatically when the fixture or scope ends. The shared test directory helper should also live with the test support code and not under dos.

FrameTest calls SetHost(&host_) in SetUp and stores the previous host in previous_. TearDown restores it. If SetUp fails partway through, the restore depends on TearDown still running, and every test file repeats the same pairing. I'm adding a small RAII class, HostScope, next to SetHost in the host header. Its constructor installs the host and its destructor puts the previous one back. Each fixture holds one as a member declared after its FaultHost. Members are destroyed in reverse order, so the scope is undone while the fake host still exists. That ordering is the REQUIRES note on HostScope. In FrameTest this removes both the SetHost call and the restore in TearDown.

One catch is that RunTest's break test rebuilds host_ as FaultHost(previous_) so it can wrap the real host again. previous_ goes away with this change, so I'm keeping an explicit real_ member set to &CurrentHost(). It has to be declared before host_ so that host_ is built on top of it. I'll update that test to use real_. The test_dir.h include moves to tests/support, and the other fixtures change the same way.